The offline render tool refuses `--state` and `--state2` for the LV2 build of the plug-in. It stops with "--state needs the VST3 bundle". The reason is that JUCE's LV2 host only accepts a whole LV2 state description, not the plug-in's own state text. In the same way, the state the tool reads back from an LV2 instance is the Turtle description and not the plug-in's own text.

Tests that drive features configured only through saved state, such as the MIDI-driven gate modes, therefore cannot run against LV2. The tool should accept and report plain plug-in state for LV2 the same way it does for VST3.

Today `applyState` loads the file and calls `fail` unless the instance's format is "VST3". For VST3 it wraps the text in a `VST3PluginState` XML with an `IComponent` child holding the base-64 bytes. `pluginStateText` unwraps that same XML for VST3 and returns the raw `getStateInformation` block for any other format. For LV2 that raw block is the host's Turtle description, so the text it returns is not the plug-in's state.

JUCE's LV2 host speaks Turtle. JUCE's LV2 plug-in wrapper keeps the plug-in's own state in one string property whose name ends in `StateString`, written in JUCE's base-64 form, which contains no quote characters. So I can get the Turtle from the live instance, find that property's quoted literal, and base-64 decode it to read the state. To write a state, I replace the literal with the new text's base-64 encoding and hand the whole description back through `setStateInformation`.

Building a description from scratch is the alternative. That would mean reproducing the plug-in URI, the prefixes and whatever else JUCE's host expects. Editing the instance's own current description avoids all of that, because everything except the one property stays exactly as the host produced it. A full Turtle parser would be heavy for one property. A regex of the form `StateString>\s*"([^"]*)"` is enough, because the base-64 value cannot hold a quote.

I'll add a small `isFormat` helper so the format checks read uniformly. A shared `lv2StateTurtle` helper fetches the description, and a `lv2StateString` regex is used by both the reading and the writing paths. For the edge cases:
- If the regex finds no match when reading, `pluginStateText` returns an empty block rather than failing.
- If it finds no match when writing, there is nothing to replace, so the tool fails with a clear message that the description holds no plug-in state.
- For formats that are neither VST3 nor LV2, `--state` still fails, now with a message naming both bundles.

The replacement uses the match's position and length on the `std::string`, so the surrounding text is kept byte for byte. The usage comment at the top of the file and the comment above `applyState` need updating to drop the "VST3 only" caveat. I also need `<regex>` and `<string>` includes.

A test should render the LV2 bundle with a state file that sets the gate to MIDI open and close mode, with host MIDI receive on and Note On/Off 60 triggers. It should send `--midi` note on and note off inside particular blocks, and check that the output is at the closed gain before the note, open after it, and closed again after the note off. It should do the same for VST3 so the two formats agree. Running it on both formats pins down that the state actually reaches the plug-in through the LV2 path, not merely that the tool exits cleanly. Reading the state back after applying it would also confirm the round trip through `pluginStateText`.